The test fixtures are laid out inconsistently. In this file-system fixture, the member helpers and fields are separated by blank lines, while sibling test files are being tightened into a denser style. The fixture should match that compact layout so the test sources read uniformly. No test behaviour should change.

The fixture sets up a temp tree mapped as drive C in SetUp and resets the host machine in TearDown. It also has helpers: Find collects the WIN32_FIND_DATAA records of a search, Names and a map variant build on Find, and Resolve calls HostMachine_ResolvePath. Its state is the TempTree and lastError. Right now blank lines separate TearDown from Find, Find from Names, the map variant from Resolve, and Resolve from the fields. Related fixtures, such as the Vwin32 one, are being compacted the same way, with the blank lines between members dropped.

I only remove those blank separator lines. The comments above Find and Resolve stay, since they document behaviour and are not spacing. I leave every statement alone: merging assertions, as is done elsewhere, would change which failure gets reported, and nothing here calls for it. No new test is needed. The existing tests that use this fixture should simply keep passing without change.